Saving a tomography set whose title or one of whose file names contains a line feed or carriage return writes a file that no longer reads back as the same set, because each break shifts the lines that follow it. Such a set should be refused before anything reaches the file.

The set format is line-oriented. The title goes on a line, and each projection name probably goes on a line of its own after it. A '\n' or '\r' inside any of these splits one field across two lines, so the reader takes the second half as the next field and everything after it falls out of step. TomoData::Write probably emits fields as it goes, so today a partial, wrong file lands before anything notices. I want Write to check the title and every name up front and return false with nothing written. I prefer refusing to escaping the breaks or replacing them, because those would change the format or quietly alter the user's data.

The test pins down three cases: a line feed in the title, a carriage return in the title, and a line feed in the second of two names. For each it expects Write to return false and the temporary file to stay empty. That emptiness is what proves the check runs before the first byte is written, not partway through. The other fields are valid on purpose, so the refusal can only come from the line break. The wording of any error the callers show still needs a look.